When an update fails, the updater window stays on its progress page with the same cancel button and never tells the user why. A bad network, a damaged package, a wrong or missing installation folder and an empty version description all look the same. Each failure should open a screen of its own, titled "更新失败", with one plain sentence of cause. Its close button should end the run with exit code 1. Esc should act like the close button: refused with the usual warning while an update runs, and ending the run after a failure.

The window test currently treats failure as a state of the progress page. `failureKeepsInstallation` waits for the failed tip, expects `page()` to be 1, and leaves through `btn_mid_cancle` with exit code 1. Nothing checks what the user is told. The worker's old `fail(refusal)` carried only a developer-facing string, so the window had no category to turn into user wording. Once the worker reports a typed cause (network, package, folder, description, another run, and others), the test should pin the whole path: cause, then page, then words.

I'll give each data row an expected cause and compare `lab_fail_reason` to `failureText(cause)` rather than copying the Chinese sentences into the test. One table then owns the wording, and the test checks that the right category reaches the right label, which is what can actually go wrong. The title is fixed, so I'll compare `lab_fail_title` literally to "更新失败". The failure page is page 3 and is left through `btn_fail_close`, still with exit code 1. `QFETCH` on an enum class needs the type registered, so the test declares the metatype.

The existing rows map naturally. The 404, refused and truncated cases are Network. A corrupt zip, a parent or absolute entry and a checksum mismatch are Package. An empty or relative `updateDir` is Folder. An empty address is Description. Two rows are new. "longer than described" sets `info.size` one byte below the body, so the server sends more than the description promised; I expect Network, since the download is what breaks. "missing updateDir" points at `inst() + " old"`, which doesn't exist, and expects Folder. The worker should refuse it before downloading, and the snapshot and leftover checks on the real installation still have to hold. After every row I also assert that nothing named `target + " old"` exists. That is probably the name a swap would leave beside the target, and a refused run must not create it.

Esc needs its own test, `escapeGoesTheCloseButtonsWay`. The window probably inherits dialog-style Esc handling, which would hide it silently: no refusal while the worker is busy and no `signalQuit` afterwards. I start a slowly served download and wait until the tip reads "正在下载更新包...". Then I press Esc. `QTest::keyClick` blocks inside the modal box's event loop, so a single-shot timer inspects `QApplication::activeModalWidget()`. It confirms the text is the same "正在更新程序，请取消或者等待结束。" the close button shows, then clicks Ok. Afterwards the window must still be visible and `signalQuit` must not have fired.

For the second half, `failBeforeStart` with the another-run cause drives the window onto the failure page. This is the path the entry point uses when the lock or the parameter file refuses, so it exercises the same page. The download from the first half is still running, so I cancel the updater and wait until `isStopped()`. Esc must then emit `signalQuit` exactly once, with 1. The installation snapshot must match the one taken before the run.

Beyond the test, the window needs the new page with those three object names, the Esc path routed into its close logic, and `failBeforeStart` made callable. The worker needs typed failures and the size bound on downloads. The timer-driven message-box check is timing-sensitive, so I keep the delay at 300 ms and only look for a box that is really modal.